Asynchronous commands that wait on the website all run on the one shared task pool. A website that answers slowly, or never, can hold every worker, so unrelated commands stall. Website-bound commands need to be kept from starving everyone else.

Right now a CommandSet sends every asynchronous command to its pool, which is TaskPool::shared() unless another one is given. The command set has no per-command choice. So account_status, link_start, open_website and the other website calls compete with everything else. When the peer hangs they pile up and hold every worker. I want a builder-style tasks_on(TaskPool&) that sets pool_ for the commands added after it. The registration code can then switch to a dedicated website pool just before the website block, and nothing else has to change. I am choosing this over a pool argument on every async call because it keeps the existing signatures, and the website commands are already grouped together.

The edge cases are ordering and lifetime. Commands added before the call keep the earlier pool. The pool must outlive the set's use, so the website pool should be a never-destroyed static, like the shared pool. I still need to check how async captures pool_ when a command is added. A test should pin down that a command added after tasks_on runs on the given pool and that earlier ones do not.